The test for the command runner's cancellation is heavier than what it proves. It creates a temporary folder and a marker file so it can check that a long-running cancelled command never finished. That check cannot fail within the test's run, because the command sleeps for 30 seconds first. It also lets the second command report before the third one is cancelled. The wanted test is short and needs no filesystem. It should show that no command replaced by a later start, or stopped by a cancel, is ever reported, and that only the last command's outcome arrives.

The current test starts a command that sleeps 30 seconds and then touches a file in a QTemporaryDir. A second command replaces it, and the test waits for that second outcome. A third command follows and is cancelled. A fourth is then started, and the test waits for two outcomes. Finally it checks that the marker does not exist. The marker check adds little. The sleep outlasts the test whether or not the process was killed, so the file would be missing either way. The QFileInfo and QTemporaryDir includes exist only for this check.

My plan is to issue all four starts and the cancel back to back, without running the event loop in between. Outcomes come from the event loop and never from inside Start. So even the quick "echo second" cannot report before the third Start replaces it, and the third is dropped by Cancel before the loop ever runs. That covers both ways a command is cancelled, replacement and an explicit Cancel, in one sequence, and the first command needs only the sleep, with no file at all. The test then waits for one outcome and drains the loop with RunEventLoop(0). It asserts exactly one outcome, and that its output is "fourth\n". The fourth command is there to show the loop has probably run past the ends of the others, so a late report from them would have shown up.

Along with this, the unused includes go, and the file's header comment drops the cancellation claim. That claim moves to a comment on the test itself, which also says a cancelled command is not reported when its owner is gone by then.